The codec benchmarks repeat the same timing loop in nearly every function. Each of our line decoders, our chunked encoders and each GMime whole-buffer call copies its own buffer setup, state variables, loop, byte accounting and mismatch check, changing only the input, the codec function and a few constants. This makes the file long, lets small differences slip in unnoticed, and makes adding a codec or changing how runs are measured a multi-place edit. I want each benchmark reduced to a one-line statement of what it measures. The measurements, initial states, buffer sizes and correctness checks must stay the same.

Right now there are three repeated shapes. Base64Decode_Ours, QPDecode_Ours and UUDecode_Ours reserve a string, open a TOursRun with the input size and line count, clear the output each iteration, feed each line from ForEachLine into a decode-append function, and afterwards compare the output with the expected bytes, calling SkipWithError with a codec-specific message. Base64Encode_Ours and UUEncode_Ours walk the binary in fixed chunks, 57 and 45 bytes, append each encoded chunk plus CRLF, and pass Base64Lines or UULines to TOursRun. The GMime benchmarks allocate an output vector, reset an int state and a guint32 save each iteration, call one whole-buffer step or close function, keep the return value alive, and report input bytes with SetBytes. The only differences are the input, the output size, the initial state and the function.

I will make one template helper per shape, each taking the codec as a callable: a lines runner for our decoders, a chunks runner for our encoders, and a GMime runner. I pick templates over std::function so that the calls avoid type erasure, though a function passed by name still deduces as a function pointer, and indirection inside a measured loop would change the numbers I am trying to keep. I also want no macro, because the benchmarks should stay readable as ordinary functions. Each benchmark then passes Base64DecodeAppend, UUEncodeAppend, g_mime_encoding_quoted_decode_step and so on by name. If any of those names is overloaded, template deduction fails, so I need to check that while building.

I have to keep the initial states. Most GMime calls start at 0, QP encode starts at -1, and uudecode starts at GMIME_UUDECODE_STATE_BEGIN, so the GMime runner takes the initial state as a parameter and resets to it every iteration, as the current code does. Output sizes also stay per codec: the input size for the decoders, and GMIME_BASE64_ENCODE_LEN, GMIME_QP_ENCODE_LEN or GMIME_UUENCODE_LEN for the encoders. g_mime_encoding_uuencode_close needs an extra uubuf argument that the others lack. Instead of widening the helper for one caller, UUEncode_GMime keeps its 60-byte uubuf and passes a capturing lambda with the common five-argument signature.

For the chunked encoders, I will compute the line count as the data size divided by the chunk size, rounded up, instead of passing Base64Lines and UULines. This matches the lines the loop actually produces. It equals the stored counts only if those inputs were built with the same chunking, which probably holds but needs a check where Inputs() builds them. The output reserve keeps using the reference encoded size plus 64.

In the lines runner, I want the TOursRun to close before the correctness check, so I put it in its own scope. TOursRun probably does its accounting when it is destroyed, and it seems cleaner for that to happen before SkipWithError rather than after. I will confirm what its destructor does so this does not change what gets reported. The mismatch messages fold into one generic text saying the decoded bytes differ from the input. That loses which codec failed, but the benchmark name already shows it. The QP list variants and QPEncode_Ours follow other patterns, so I leave them alone.

To verify, every benchmark should still register and run, and the decode benchmarks should still finish without the skip error, which shows the callables are wired to the right inputs and expected outputs. Bytes-processed and per-line figures should match what the current code reports, especially the encoder line counts. A run with QP encode or uudecode started from the wrong state would produce visibly different GMime results, so those two are the ones to check closely.